In the scan builder, the value and percentage boxes are accepted however they are typed. That lets text that is not a number slip into the scan's formula. Entering a criterion line should refuse such entries and say plainly which box is wrong, the way other number-taking windows are starting to.

Right now EnterCriterionLine goes straight into building the formula line, with no check on txtValue or txtPercentage. Other windows are moving off platform::text::leadingNumber to MiscFunctions::BoxNumber and MiscFunctions::RefuseNonNumber. leadingNumber quietly reads the leading figure and ignores the rest. Here the figures go into the formula as typed, so a stray letter would probably end up in the scan itself rather than being reduced to 0. The fix is to refuse at the single entry point, EnterCriterionLine, before ShowFormula or any list is touched. An early return leaves the formula as it was. I don't want to check on every keystroke, because a half-typed value is normal while editing.

RefuseNonNumber takes a list of boxes, so both go in one call. It probably names the offending box in its message, using a buddy label or the accessible name. Neither box has a buddy caption of its own, so I give them the accessible names "Value" and "Percentage". I still need to check how RefuseNonNumber treats a blank box and a disabled one, since only one of the two radio options actually uses each box. A test should enter a non-numeric value and check that no criterion line is added and that the message names "Value". It should also check that "0" and "0.00" are still accepted.